The export target check accepts a folder when the checked files' size exactly equals the free space. The writer then refuses to write the file that would take the last free byte. The check should report no space in that case, before anything is written, instead of letting the export fail partway.

Right now CheckExportTarget returns kNoSpace only when query.checkedBytes is strictly greater than query.freeBytes, and a freeBytes of zero means the free space is unknown and skips the test. So a selection whose bytes equal the free space passes as kOk. The folder's file system needs room beyond the files' own bytes, for their entries, and the writer refuses a file that would fill the disk to the last byte. The check and the writer therefore disagree at exactly that boundary. I'll make the comparison greater-or-equal and note the reason in a comment. I'm not adding a guessed overhead estimate, because that would invent a figure the writer doesn't use. The zero-means-unknown guard and the earlier invalid and scanned-disk checks stay as they are.

The existing test case named "exactly full" expects kOk, so it has to change. With 5000 bytes in 5000 free, the test should expect kNoSpace. I'll add a case with 4999 bytes in 5000 free that expects kOk, to pin the boundary from below. The unknown-free-space case should still give kOk.